Modem detection by USB IDs should report an interface named like a wireless one, such as wlan2, as a modem even when its vendor/product pair is 0x1bc7:0x1001. That pair currently only has a usb6 case, which is expected not to be a modem. Without this, such a modem probably goes unrecognised.

The ModemInterfacesByUsbIds table already pairs interface names with vendor/product IDs, an interface number and an expected result. For 0x0bda:0x8153 it expects wwan1 and wlan0 to be modems and eth1 not to be. So the interface name matters for that pair. For 0x1bc7:0x1001 there is only usb6, expected false, so nothing pins down how a wireless-style name behaves with that pair. My guess is that the classifier treats 0x1bc7:0x1001 differently from 0x0bda:0x8153, and that is why a wlan-named interface with those IDs can be missed. I still need to check the detection logic to confirm this.

I would rather fix the classification so the name rule applies the same way across USB ID pairs than add another special case for one pair. The test needs a wlan2 case with 0x1bc7:0x1001 expected true, placed next to usb6 with the same IDs expected false. Those two cases pin down that the name, not the IDs alone, decides the result. The existing 0x0bda:0x8153 cases stay in the table unchanged, so they guard against regressions.